When a pickled point cloud's `r_range` has the wrong number of elements, the decoder reports that it expected "an array of length 2". The field is written as a tuple, so the message should say it expects a tuple of size 2. A test should also check that a one-element `r_range` fails with that clear error.

The `Pointcloud` reader handles the fourth field (`r_range`) with `d.f32s` and the description "an array of length 2". The producer side writes that field as a tuple, so a length mismatch tells the user to supply an array, which is misleading. The fix is just the expectation text: I change it to "a tuple of size 2" and keep `f32s` and its length check as they are. The error presumably keeps the form "decoding error: invalid length N, expected …", matching the other damaged-tree cases, though I still need to confirm that `f32s` formats it this way.

To test it, I extend the `DamagedTrees` fixture. `TreeParts` gets a `short_r_range` flag, and when it is set, `cloud_state` encodes `r_range` as the one-element tuple `{0}` instead of `{0, 1}`. The new case sets that flag and expects exactly "decoding error: invalid length 1, expected a tuple of size 2". The default stays false, so the good tree and every existing case still encode a two-element range and are unaffected.